The polygon-clipping benchmark gives unfair numbers to whichever benchmark runs first. On a cold process, large allocations cost more until a big block has been freed once, so the first timed run pays a one-off cost the others don't. Comparisons between gpc and Boost.Geometry are skewed by this. The results should reflect steady-state cost regardless of run order. Separately, the Boost benchmark's operation dispatch should match the project's shared overlay logic instead of keeping its own copy.

Right now `main` goes straight into `registerInterleaved()` and `benchmark::Initialize`, so the first benchmark to execute is also the first to make large allocations. The C allocator probably serves those big blocks by mapping fresh pages until a large block has been released, and that start-up cost lands inside someone's timed loop. I don't want to rely on ordering or iteration-count tricks. Instead, before anything is registered, I do one full gpc union on the largest operands, `operands(kSizes.back())`. I build the polygons with `addRing`, call `gpc_polygon_clip` with `GPC_UNION`, and then `gpc_free_polygon` all three, so at least one large block has gone back to the allocator. Using the biggest size matters, since a smaller warm-up might not reach the same allocation path. The polygons have to be zero-initialised so that `gpc_free_polygon` is safe on them.

In `BM_Boost` the switch over `opOf(state)` repeats dispatch that probably already exists as `geo_test::boostOverlay` in a shared test header. I still need to check that its default case maps to union in the same way. I'll replace the switch with that call. A rerun in both orders should show the first-run penalty is gone.